When a table is cleared from the work area and then added back under a name that differs only in letter case, it loses its remembered position and is placed at a fresh offset. The remembered place should be found by key, ignoring case, the same way the model compares table names.

At the moment, InsertTable looks up the remembered arrangement with FArrangements.IndexOf(box->Key()). That collection compares names exactly. Suppose "Orders" was remembered and "ORDERS" is inserted. The lookup returns -1, so the box takes the default path and its rect is offset by 50, 20 instead of going back to its old place. The model itself treats those names as the same table, so the two behaviours disagree.

I don't want to change IndexOf itself, because other callers may depend on exact comparison. Instead I'll loop over FArrangements and use SameKey on each item's Name, stopping at the first match. That keeps the lookup consistent with how the model compares names. The shifting behaviour for a box whose place is already occupied is untouched, and the existing test still covers it. I should check that SameKey really matches the model's comparison rule. The new test adds "Orders" at 700, 300, clears, and asserts that IndexOf("ORDERS") is still -1, so the collection's exact comparison is pinned. It then adds "ORDERS" and expects Left 700 and Top 300.